When an operator takes a database backup, nothing goes on the record of actions, so managers cannot see who made a copy or who approved it. A successful operator backup should leave one entry naming the copy's file. Failed backups and the day's automatic copy should leave none.

Today `make` rejects an empty target name, then picks the PostgreSQL or SQLite path and returns a `Result`, and it writes nothing to `IslemGunlugu`. I can't add the logging inside `make`, because the daily automatic copy probably goes through it too, and that copy must not log. So I'm adding a separate entry point for operator backups. It calls `make`, and only when `r.ok` holds it calls `IslemGunlugu::writeAfter`. The action text comes from `Rights::text(Rights::Action::Backup)`, the record is the file name of `r.path`, and the native-separator full path goes alongside it. I expect the operator and the approving manager to come from the current session, but I still need to check how `writeAfter` fills those fields. The UI's backup action then has to call the new entry point instead of `make`. Restore gets a matching entry in its own code.

The test logs in a cashier and takes a backup to a folder that doesn't exist, then expects zero entries. It runs `daily` and again expects zero. Then, under `OperatorSession::Approved` with the manager, it takes a real backup. It expects exactly one entry, with the file name in the record, AHMET as the user and YÖNETİCİ as the approver.